The output writer tests keep their own private helpers for reading a saved file back and for building the expected text as lines ending in CR LF. The shared test support already has a whole-file reader, so the same job is done in two places, and other tests that check written text would each need their own copy of the CR LF builder. I want one shared way to read back written files and to build the expected CR LF text, so that these checks behave the same in every test.

Right now the output writer test file defines two helpers in its anonymous section. ReadAll opens the path in binary mode and pours the stream buffer into a string stream. Lines joins a vector of strings and appends "\r\n" after each one, including the last. The tests compare saved files with these helpers: the empty-list header-and-statistics case, the item-rows case with a non-UTF-8 file name, the statistics search, the existing-file mode cases, the append case with two header blocks, and the scan-to-file case.

The shared test support in krellix::test already offers ReadWholeFile, documented as returning the bytes of a file, or "" when the file cannot be read. So the local ReadAll repeats work that already exists, and Lines has no shared counterpart yet. The CR LF convention belongs to the program as a whole, not only to this writer, so the builder for expected text should sit beside ReadWholeFile, where any test that checks text output can use it.

The way to do this is to add a CrLfLines function to the test support. It goes in the header, with a comment saying each line is followed by CR LF the way the program writes text files, and the header needs <vector> for that. The source file gets the same loop that Lines has now, so the expected strings do not change at all. Then I remove both local helpers and call test::ReadWholeFile and test::CrLfLines at every place that used them. I could keep ReadAll as a thin wrapper around the shared reader, but that only adds a name that hides what is really called. Having a second reader with slightly different behaviour is worse than having one.

The thing to check is that ReadWholeFile is exactly as faithful as ReadAll. It copies through istreambuf_iterator, so the CR bytes survive only if the shared function opens the file in binary mode. I still need to look at its open call. If it opens in text mode, CR LF could be changed on some platforms, and every test that compares with CrLfLines would break in a confusing way. The two readers also differ on a missing file. ReadAll streams an unopened rdbuf into the string stream, which probably gives an empty string and sets failbit. ReadWholeFile promises "" outright, so none of the expectations here should change. The non-UTF-8 name "list\xFF.txt" is passed straight through as a std::string in both cases, so that test should not change either.

CrLfLines on an empty vector gives an empty string, the same as Lines does. Joining two results, as the append test does, still gives two complete blocks, because each line carries its own terminator. After removing the helpers I should drop any includes that only they needed, probably <fstream> and <sstream>, but only after checking that nothing else in the file still uses them. The blank line left behind where the helpers were should be tidied so that only one blank line remains.

The existing tests are the check that nothing broke. If every expectation still passes, the move kept the exact bytes. A small test of the shared helper itself would be useful too. Two lines should give "a\r\nb\r\n", and an empty list should give "". That pins the CR LF contract down in one place for every test that relies on it later.